On model variant 1, the live preview and live photo are drawn using the standard full frame dimensions, but that variant's frames are narrower or offset. As a result, the picture shown is cropped or shifted wrongly. Each variant's images should map correctly into the preview and photo rectangles.

The window already has fixed on-screen targets, LIVE_PREVIEW_RECT and LIVE_PHOTO_RECT, plus the standard LIVE_VIEW_WIDTH/HEIGHT and PHOTO_WIDTH/HEIGHT frame sizes. There is no per-variant description of which part of the incoming frame is valid. I want two small functions keyed on modelVariant. Each returns a source region and a destination area. For variant 1, the preview source is 120 wide and the photo source starts at x=4 and is 504 wide. Every other variant keeps the full frame. Both destinations come from the existing Rects, converted to x/y/width/height by a local AreaOf helper, so the screen layout stays unchanged.

Pure functions are easier to test than branching inside the draw code. The drawing paths, and possibly the header that declares PictureArea and LivePicturePlacement, still need updating to use them. Tests should check the variant 1 numbers, the default full-frame sources for other variants such as 0, and that the destination matches the rect width and height.